The filtered schema mapping handed to qualification lists a model's tables in the order they first appear in its query, not in the project schema's order. The same set of tables should always give the same mapping, in schema order, however the query lists them.

Today the filtering helper walks the tree's `Table` nodes with `find_all`. It skips repeated names and names without the marker, fetches each remaining entry from the schema with `PyDict_GetItemWithError`, and inserts it at once. The dict's key order therefore follows the query text, so two queries over the same tables yield differently ordered mappings. That probably matters wherever the filtered mapping is turned into a schema object or compared, as in `schema_for`. I will change the helper to first collect the names the schema holds, checked with `PyDict_Contains` and raising on error, and then reorder them before building the dict.

The helper deliberately looks names up instead of scanning the schema, because the schema holds every relation of the project. Sorting by a fresh walk on every call would undo that. So `SchemaCache` gains a static `in_schema_order` that uses the positions a cache of that schema keeps in a new `positions_` dict, counted once, and walks the schema only when no cache exists. The header also needs `<vector>`. A test should show that reordered tables in a query give identical key order, and that absent or repeated names still drop out.